The mime driver test tool and the rest of the rulebook sources put the pointer and reference markers on the type, as in `wchar_t* text` and `char** argv`. The project's formatting convention binds them to the name, as in `wchar_t *text` and `char **argv`. One statement in the driver also runs past the column limit. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. Bring this driver into line with the convention, alongside the other sources, without changing what it does or prints.

The mime driver loads `rulebook.so` from the plugin directory with `dlopen` and gets a loader from the init entry point. It creates a scan policy and loads the policy XML. Then it does one of two things. With a disclaimer argument, it converts the text with `mbstowcs`, queries the scan host for `IJOXMessage` and appends the text to the body. Without one, it scans the mail file, prints the answer, and walks the scan results. Every pointer declaration in it is written in left-bound style: `const wchar_t* text`, `char** argv`, `void* handle`, `IJOXRulebook* loader`, `IJOXScanPolicy* policy`, `IJOXScanHost* host`, `auto* message`, and the loop variable `IJOXScanResult* result`. The `reinterpret_cast<IJOXMessage*>` is written the same way.

The need is consistency, not behaviour. The same sweep reaches the other driver, the loader tests and the scan policy header, which all move to right-bound pointers and references. If this file is left out, the formatter will keep rewriting it. So I am rebinding every `*` to the declarator, including inside the cast template argument, where it becomes `IJOXMessage *`.

The one line that needs more than a moved character is the `printf` in the `JOX_SCAN_FAILED` branch. It prints the error ID and the narrowed description, and it is too long. I am breaking it after the `GetID()` argument and aligning the continuation under the first argument. I am not pulling the description into a local variable. That would be a small semantic edit, and I want this change to be whitespace-only. The narrowed string lives until the end of the full expression either way, so splitting the line does not change the lifetime of the `c_str()` pointer.

There are edge cases even in a pure reformat. The `auto *message` form must still deduce `IJOXMessage *`, and it does, because deduction ignores where the space sits. In the multi-line `for` over scan results, the continuation line must stay aligned after its header line changes. Nothing here declares several pointers in one statement, so no reformatting can change which names are pointers. The format strings, including the `%lu` for the error ID and the usage text, stay exactly as they are. Tests compare the output of these drivers, so any change there would break them.

For verification, the drivers' printed output is already what the tests check. The answer, error, disclaimer and loader lines must come out byte-for-byte the same on the existing mail and policy fixtures. Beyond that, building with the project's warnings on and running the formatter in check mode over this file should report nothing, which shows the file now matches the convention. The other files in the sweep probably need the same formatter check, but they are handled separately.